After spraying features and then dragging out a new rectangle selection, Cut or Clear also acts on the features placed before, which loses that work. A new selection should replace the old feature selection. Cut and Clear should then touch only the block just selected.

Today OverlaySet puts the floating selection down and lifts the dragged rectangle into a new one. It never empties SelectedFeatureCells, so the cells from the earlier spray stay selected. A later Cut or Clear then takes them too, even though the user has moved on to a different block. The test describes Select All, Paste and a dropped palette section as letting go of the earlier features as well. I still need to check that each of those paths really does.

I'll add a private helper, deselectFeatures, next to keepSelectedTile. It empties SelectedFeatureCells and returns whether anything was there, so callers redraw the outlines only when some were dropped. OverlaySet calls it, and so do any of the other selecting paths that don't already clear it, giving one shared rule. The header comment on OverlaySet should say that it lets go of the earlier features.

The new test sprays trees with FeatureDensity 10 and FeatureRadius 1, so each of the nine cells around the click takes one tree. It then makes a selection in each of these ways: rectangle, Select All, Paste and palette drop. After each it presses Cut or Clear and checks that the sprayed trees survive and only the new block changes.